When a repeat, shuffle or song read is cancelled because another check starts, or the player does not answer, the desktop media controls may be told something changed, for example that repeat went off or the song went empty. Only real answers from the player should change what the desktop shows. A lost read should leave repeat and the song as last answered, and send no change signal.

LoopCheck and ShuffleCheck share the InetStatusCheck transfer. If both are started while that transfer is held, one of the reads can be cut short. A poll from timRefreshSongTitle_Timer against a player that answers nothing yields no values. My guess is that on the way to the MPRIS bridge these outcomes are read as real answers ("repeat off", empty title), so PropertiesChanged fires and LoopStatus drops from Playlist. This needs a look. The fix should keep "no answer" distinct from "answered 0" all the way to the bridge. A filter in the bridge that compares against defaults would not work, because the player can really answer 0.

The bar itself may still react to an unanswered poll. Its loop picture goes hidden once the player stops answering, and the test allows for that. The desktop side is held separately, as last answered. This belongs with the wider rework of how the bar's channel to the player is shared, and the presses and offline tests move along with it.

The test first sets repeat to 1 and polls. It then runs both checks against a held status transfer and releases it, and confirms the loop picture is visible. Next it clears all answers and polls again. It must show the picture hidden, zero change signals, and LoopStatus read over the bus still "Playlist".